The font test for Chinese text does not really prove what its name claims. It passes if the font reports the character as present or gives it any nonzero advance. Even a missing-glyph box has a width, so a font that cannot draw Chinese would still pass. The test should fail unless the text really gets drawable glyphs, whether from the font itself or from the fallback Qt picks for it.

Right now the test checks `QFontMetrics(f).inFontUcs4(U'文')` or, failing that, `horizontalAdvance("文") > 0`. The second check always holds whenever something gets rendered, because the missing-glyph box has an advance too. So the test proves almost nothing about whether Chinese is readable. The first check only looks at the primary font, not at the fallback Qt would substitute during shaping. What I actually care about is what the user sees once the text is laid out. So I'll lay out "文件" with QTextLayout (begin, one line, end), then collect glyphRuns(). Those runs carry the real font chosen for each span, fallbacks included.

In each run I'll assert that no glyph index is 0, since glyph 0 is the missing-glyph box. When one is, the message prints the run's rawFont familyName so a failure points at the font that was chosen. I'll also assert that the runs list is non-empty, and that the total glyph count is exactly 2, one per character. That way an empty or merged layout can't slip through. The QFontInfo/QFontMetrics includes go away and QGlyphRun, QRawFont and QTextLayout come in. The pixel-size and bold-weight checks stay as they are.